When the client is given a bare loopback host and nymea only listens in plain ws:// there, connecting stalls. nymea's plain port holds an unanswered TLS hello for about 10 s, so the TLS attempt eats most or all of the time-out before plain is tried. A pinned certificate fingerprint is also not honoured on loopback. TLS failures give little hint of the cause. After nymea forgets a kept token, the client has no way to connect again with the scheme that worked. I want quick, predictable fallback and TLS errors that name their cause.

Today a bare host tries TLS first and falls back to plain ws:// only when the connected address is loopback. The single connect path takes the endpoints, the scheme, host, "host:port", the pins, the loopback trust flag and one deadline, and the TLS handshake may run until that deadline. A self-signed certificate on loopback is accepted whether or not a pin exists; the pin only matters for other hosts. The verdict records only whether it was accepted by a pin or by loopback, plus OpenSSL's reason.

The stall comes from nymea's plain port holding the TLS hello unanswered for about 10 s, which matches DEFAULT_TIMEOUT_S. So the TLS attempt either times out outright or leaves plain no time. I could always try plain first on loopback, but that would skip a TLS server that is listening. I could also fall back on any TLS failure, but then a real TLS server whose certificate is refused would quietly be downgraded. Instead I give the handshake of a bare loopback host's TLS attempt its own short limit, defaulting to 2 s and user-tunable as a positive, finite option. I fall back only when no TLS server answered: the peer closed, sent something that is not a TLS record (OpenSSL's wrong-version-number reason in the ssl category), or the probe limit ran out. A verdict flag notes whether a certificate was presented; if one was, the peer speaks TLS and there is no fallback. When a fingerprint is pinned I never fall back, and the pin decides acceptance on every host, loopback included. Loopback trust without a pin stays as it is.

Error text has to carry the cause: no TLS answer, the handshake error, a certificate not trusted, or a fingerprint mismatch, with host and port. So I format the fingerprint as colon-separated hex. The EMS loop can then log each cause once per change, not on every 5 s retry. A test should feed it a sequence of mismatches, no-answers and a refusal, then a success, and check that the logged lines follow the changes of cause.

For a forgotten token, the handshake drops the token, waits out the lock-out and logs in on a fresh connection. That needs a reopen override that reconnects with the scheme that last answered, so host, where, endpoints, pins, trust_loopback and the scheme in use move into Impl instead of being passed to each connect call. The documented meaning of NymeaConnectionReset also changes: during the lock-out nymea upgrades and then closes before Hello, so the reset now shows up at handshake rather than in the constructor. The lock-out test should reflect that.

Existing websocket tests talk to a plain test server on 127.0.0.1. They should say "ws://" explicitly so they do not spend the probe time. New tests should pin down that a forgotten token yields one successful handshake, that exactly the lock-out wait is slept, and that only one Authenticate happens when a kept token still works.